Centred labels, both the picture caption and labels placed in the middle position, sit one pixel too far right when they are wider than the form and the spare width is odd. Positive and negative spare should both round down, so placement is consistent. Separately, a picture switch that ends early after a close arrives mid-switch never logs its exit, which leaves the trace log unbalanced.

Both `PlaceLabel` (case 1) and the caption placement in `PictureBoxTransitionStop` compute the left edge as (width() - label->width()) / 2. C++ integer division truncates toward zero. So a spare of 11 gives 5, but a spare of -11 gives -5 rather than -6, and the label leans right only when it overflows. I want a floor halving. A small helper, `HalfRoundedDown`, subtracts one when the length is negative and odd. I prefer that to a shift, whose behaviour on negatives I'd rather not rely on, and to a floating-point floor. Both call sites have to use it so the caption and the clock label agree. A test should cover spares of 10, 11, -10 and -11, expecting 5, 5, -5 and -6 for each label.

In `multiSwitchTimer` there is an early-return path that calls `pictures.EndUpdate()` and shows the no-pictures message only when `groupsUsable` is false. When groups are usable it returns silently, so the "Entering" trace has no matching "Exiting". That is probably the path taken when a close lands while the switch processes messages after its first cell. I'll add the exit trace in the else branch rather than moving it, so the no-pictures case stays as it is. A test should close the form from a zero-delay timer during a two-column switch and expect exactly one "Entering" and one "Exiting".